Reading the JSON integer literal -9223372036854775809, which is one past the int64 minimum, currently reports the exact integer INT64_MIN, because its nearest double is -2^63. Integer literals beyond 64 bits should never read as exact integers. Only the literal -9223372036854775808 itself should. This matters because a wrong exact integer silently corrupts data.

Right now the SAX handler's number_float ignores the literal text and builds JSONValue(double). That constructor sets exactInteger_ through integralInt64. For integer literals too large for 64 bits, nlohmann falls back to number_float. The double for -9223372036854775809 rounds to exactly -2^63, and that value fits int64, so integer() wrongly returns INT64_MIN. On the positive side, 9223372036854775808 rounds to 2^63. That is probably already outside int64, and since it fits uint64 nlohmann hands it to number_unsigned rather than number_float, so the literal-based rule does not reach it.

The double alone can't tell these cases apart, so I'll use the literal string. If it contains no '.', 'e' or 'E', it was an integer literal that overflowed. In that case I'll build the value through a new factory, JSONValue::outOfRangeInteger, which keeps the approximate double but clears exactInteger_ and zeroes integer_. Real float literals like -9.223372036854775808e18 keep the existing behaviour. The factory needs declaring in the header. Tests should pin INT64_MIN still exact, both neighbours non-integer, and number() still giving -2^63.